The main window offers no way to export a project to Excel ("Export naar Excel") or to copy a project ("Kopiëren project"). Users need both actions to work from the main form. The publication pass also has to keep its element layout consistent from one pass to the next within a run.

Today the main form header declares slots for control files and the display passes, but has nothing for project exports. The two buttons, "Export naar Excel" and "Kopiëren project", have no handlers. I am adding Button8Click and Button5Click as public slots, implemented in a separate main_window_export.cpp, as was done for the control files. A private ConnectExports, called from the constructor after Initieer, wires them up so the rest of the setup stays untouched.

The publication pass needs its writers to persist. The element layout carries state from one pass to the next, so building fresh writers per click would lose it. I am holding a shared_ptr to ProjectWriters, forward-declared so the header doesn't pull in its definition, and exposing PublicationWriters() to return one instance for the whole run. That accessor probably creates the instance lazily. A test should check that repeated calls return the same object and that layout state survives across passes.